Opening a recorded stream for playback and opening one for download are the same steps, written out twice. Each of NET_PlayBackByTimeEx and NET_DownloadByTime allocates a handle, connects and binds with a reader that holds the session weakly, releases the handle if that fails, and stores the announced size with a floor of 1 KiB. The session structs also repeat the handle, size and connection fields. I want this logic written once, shared by both kinds of session, so a fix to one path cannot skip the other. Behaviour, including the error reporting on failure, must stay exactly as it is.

PlaybackSession and DownloadSession each declare their own handle, atomic total_kib and connection, plus an on_push method. The two API entry points then repeat the same sequence. It calls allocate_handle, builds a weak_ptr to the session, and calls open_recording with a lambda that locks it and forwards to on_push. On a null connection it calls release_handle. Otherwise it stores max(info.total_kib, 1). Only the bind purpose, the record type (playback passes 0) and what each caller does on failure differ.

I'll pull the shared fields into a RecordingSession base with a virtual destructor and a pure virtual on_push. Both sessions derive from it, marked final, with on_push and ~DownloadSession marked override. A free function, open_recording_session, takes a shared_ptr to the base and does the handle, connect, bind and size steps. Because the reader's lambda goes through a weak_ptr to the base and a virtual call, one function serves both types. I could write a template over the session type instead, but that leaves both structs carrying duplicate fields. A base also keeps the weak reference in one place. The cost is a virtual call per pushed message, which is small next to the message handling itself.

On failure the helper must release the handle and return false, leaving the last error as open_recording set it. Download reads NET_GetLastError, closes and removes the file, then re-sets the error. That now runs after the release instead of before it. I need to check that release_handle doesn't touch the last error. Playback simply returns 0. The caller still fills its own fields before calling, since the reader may fire as soon as the bind is answered. The comment on the base fields should say they are set before the connection starts.

Tests should check three things. A successful bind gives a non-zero handle, and an announced size of 0 comes back as 1 KiB. A failed bind frees the handle and keeps the original error code. Pushed messages reach the right on_push for each session type, and stop reaching it once the table drops the session.